The gallery tests today only check command-line options such as screenshot output. Nothing checks that the gallery actually works when someone uses it: opening each alert and answering it, changing choices, opening the pop-up menu and the folder panel, and quitting with Ctrl+Q. A test should drive it headless end to end, so regressions in interactive behaviour get caught.

The existing parameterised GalleryCommandTest runs the gallery with option sets like "--screenshot" and checks exit status. That covers startup and output, but no interaction. The program can probably be driven headless through BRENVIK_DISPLAY set to "headless" plus a script named in BRENVIK_UI_SCRIPT. Steps like wait-window, click-label, alert, choose, tick, key, panel and wait-quit need checking against the script interpreter before I rely on them. So I'd write one non-parameterised test that writes a script into a temp folder from MakeTempFolder and runs GalleryPath() through RunProgram with those two variables. I don't want to add a new case to the option table, because this is a sequence of steps, not a set of arguments.

The script should set a timeout so a stuck dialog fails rather than hangs. It should answer each alert with a button that is not always OK (Replace, Retry), choose "Deutsch" in the language choice, tick list row 5, dismiss the pop-up with Escape, and point the folder panel at the temp folder so it doesn't depend on the machine's layout. It should end with Ctrl+Q and wait-quit. The test should pin down exit status 0, printing the output on failure. It should also check that a screenshot taken after the dialogs and before Ctrl+Q exists, which shows the window is still alive and rendering once the dialogs close.